A connected template database holds one template entry per template, even when no record is ever read, so the size of each entry matters for memory use. Today every template entry carries its own copies of the part-type offset, the library offset and the modification time, on top of a named entry that keeps its name in a separate string. The template entry should cost no more than a plain named entry. Its behaviour has to stay the same: the same accessors, the same stored form, empty texts for a corrupt key without NULs, and a time of 0 after a restore.

At present Nuv_TemplEntry adds partTypeOffset_, libsOffset_ and mtime_ to Nuv_NamedDbEntry. computeOffsets scans the key from getName().std() for the NULs that end the template name and the part type, and it is called from the constructor and from both restoreGuts overloads, which also reset mtime_ to 0. Named entries are being reworked so that the name is stored behind the fixed fields, inside the same allocation. That layout only works when subclasses add no data members, because the name begins where their members would. So the three members have to go.

I will drop the stored offsets and compute them when asked. The key is short and only searches ask for the offsets, so scanning it each time costs little. A small local helper, pastText, uses memchr over the remaining length and returns the position just past the NUL. It returns the key length when there is no NUL or when the start is already at or past the end. That keeps the documented behaviour for a corrupt key: both offsets land at the end, so getPartType and getLibs return empty texts. getLibsOffset starts its scan at getPartTypeOffset. I rely on getNameData and getNameLength rather than the getName reference, since getName now returns a copy. For the time I will use the word that the named entry keeps with its name. The constructor hands the mtime to setName and getMtime reads getNameWord. A restore replaces the name, and the word then becomes 0, so the restoreGuts overrides only forward to the base. I keep them in place so the class interface does not change.

For the constructor, I could pass the key to the base constructor and set the word afterwards. But setName replaces the whole name, and doing it twice could prevent the in-place growth that only works while the entry is the heap's most recent allocation. So I give the base an empty RWCString and call setName once with the key and the mtime. The default constructor becomes defaulted in the header. A static_assert that sizeof(Nuv_TemplEntry) equals sizeof(Nuv_NamedDbEntry) stops anyone from adding a member later.

Tests should check that getTemplName, getPartType and getLibs give the same results as before for keys with and without libraries. They should also check a key with no NUL, where both offsets equal the length and both texts are empty, and a key with only one NUL, where the libraries offset equals the length and getLibs is empty. getMtime should return the value given at construction and 0 after restoring from a stream and from a file. Saving and then restoring should reproduce the key byte for byte.